The symbol dialogs, "use symbols" (TDlgUseSymb) and "change symbols" (TDlgChangeSy), each carry their own copy of the helper that puts a table image in a sunken frame. Each also builds its bottom row of buttons by hand. The copies can drift apart and make the dialogs look different. I want one shared definition of both pieces, with each dialog keeping its current appearance and button order.

Today each dialog's source file defines its own anonymous-namespace `framed`. Both copies are identical: a QFrame with Panel|Sunken style and a QVBoxLayout with 1-pixel margins around the image. Each constructor also makes a QHBoxLayout, adds a stretch, then adds two push buttons. TDlgUseSymb puts OK before Cancel, while TDlgChangeSy puts Cancel before OK. The header that both dialogs already include for ClickImage is the natural home. Its subject is the tables of the symbol dialogs, so I'll add inline `Framed` and `ButtonRow` there and widen its opening comment.

`ButtonRow` takes the two buttons in display order rather than as fixed OK and Cancel. That way each dialog keeps its existing order and nothing visible changes. The header then needs QFrame, QHBoxLayout, QVBoxLayout and QPushButton. The dialogs keep passing the returned layout to addLayout, so ownership is unchanged. A test for these widgets would only need to pin down the frame style, the 1-pixel margins and the order of widgets in the row. A separate test file is also switching to a shared `Record` helper, which is unrelated cleanup in the same spirit.